In the client list, the grid's right-click menu shows "添加", "复制当前记录" and "修改" (Ctrl+E), but all three are greyed out. The main toolbar's "查找", "新增" and "修改" buttons are disabled too. Double-clicking a row does nothing. Today the only working record commands are delete, sort, export and the column tools. Users have no way to create a client, duplicate the current record, open it for editing or run a search from this screen. Those menu items, the toolbar buttons and double-click on a row should all work.

Right now the constructor of TMyClientFrame builds the grid menu. The add, copy and edit items are created with empty handlers and then disabled in a loop. A comment there says they open the client editor, "which comes with the editors". In the main window's BuildToolBar, the find, add and edit buttons are created and disabled on the spot. Delete is the only record command already wired, to DropClientClick. So the gap is wiring, not missing behaviour in the grid.

The commands themselves should live in clientcommandswidgets.h, in the ClientCommands namespace, as AddClient, CopyClient, EditClient and FindClients. Each takes the client manager and a parent widget. I'll give TMyClientFrame four thin public slots that forward *m_manager and this: AddClientClick, CopyClientClick, EditClientClick and FindClick. That matches how DropClientClick is already exposed, and it gives the toolbar slots to connect to. The alternative is for the main window to call ClientCommands directly with its own reference to the manager. That would spread knowledge of the manager and the dialog parent across two classes, while the frame already owns both. I still need to check that those ClientCommands functions exist with exactly those signatures.

In the frame, the menu items get real handlers and the disabling loop goes away. Edit keeps its Ctrl+E shortcut. I'll also connect the grid's QAbstractItemView::doubleClicked signal to EditClientClick. The signal passes a QModelIndex and the slot takes none, which Qt accepts. EditClient should edit the manager's current record, and the click is expected to have moved the current record to the clicked row already, though that needs a look. The header declares the new slots under public slots. In the main window, the three toolbar buttons become connections to the frame's slots instead of setEnabled(false).

Edge cases to check: edit, copy or double-click with an empty or filtered-to-nothing list should not crash. If ClientCommands doesn't already guard against having no current record, probably the slots should. A double-click on the header or on empty viewport space doesn't emit doubleClicked, so it's fine. For tests, I want to pin down that the three menu actions and three toolbar actions are enabled, and that triggering each reaches the matching command. Edit should open the right record, copy should produce a new record seeded from the current one, and a double-click on a row should open the same editor as Ctrl+E.